The store's alerts can get lost or answer the wrong thing. A newer message or folder-access request can replace the current one while its alert is still waiting or showing, and it is then never presented. Or the old alert's OK or "Not now" clears or resolves the newer one. Each raising should get its own alert, in the order raised, and an answer should only affect what that alert actually asked.

Today StoreAlerts keeps two booleans, messageShown_ and requestShown_. While one is set, any change to the store's message or permission request is ignored. When the alert is answered, the callback clears the store's message or calls resolvePermissionRequest, whatever the store holds by then. With async access passes, the store can swap in a newer message or ask about a different source while an alert waits. The newer one is then silently dropped, and the stale answer is applied to it.

I'll replace the flags with pendingMessages_, a QStringList, and pendingRequests_, a QSet<QUuid>. The same text or source is not queued twice, but different ones each get presented. Each callback captures what it showed. It removes that entry, and it touches the store only if the store still holds that exact message or source ID. For requests, the source must leave the set before resolving, because reconnection may raise the next request at once. Tests should cover a replacement while an alert is up, a repeat of the same message, and a withdrawn request being answered.